Starting a track in the player no longer finishes inside the Play call when its file has to be opened. The file opens in the background and playback begins later from a timer. The video player tests call Play and then check the system type, codec calls and tag captions straight away. They should wait until the start has actually finished, the way the event loop would.

In these tests, Play is called and then SystemType, video.calls or readTags are checked immediately. A start that opens an audio file now waits for the opener. Until then SysActive is false, the status shows the wait icon and nothing plays, so the checks would run too early. The play-system fixture gets a helper, play(index), that calls Play and then runs the StreamOpenedTimer handler once the opener signals, as the event loop would. I'm switching the two calls in this file over to it. I won't add a separate wait in each test, because the same race also affects the controls, settings, position and add-media tests.

For a video, or for sound going through the video codec path, the start probably finishes inside Play, so SysActive is already set. Nothing is waited for there, and the codec expectations should stay the same. If the opener never signals, the helper records a failure rather than hanging.